A flat XML OpenDocument file (.fods) that carries Basic modules in its scripts is not recognised as holding a macro project, because only zipped and compound containers are checked. Flat files with Basic modules should be recognised like zipped ones, and ordinary flat files should not.

Today HoldsMacroProject looks for a VBA project or Basic modules in a zip container, then for _VBA_PROJECT_CUR or _VBA_PROJECT in a compound file. Otherwise it returns false. A .fods is plain XML, so it is neither kind of container and always falls through to false, even when it embeds a Standard library with modules. I want a final check that reads the first 1 << 20 bytes of the file. It cuts that text at the first "<office:body". Inside the remaining head it requires both "<office:document" and a "<ooo:module " tag. A cell can hold the text "<ooo:module" only as escaped entities, which the search for "<ooo:module " does not match anyway, and cutting at the body keeps the search to what comes before the body. The doc comment in the header should mention that flat XML is now covered too.

The test table gets two cases. The first is a basic.fods whose scripts contain ooo:library-embedded and ooo:module, and it should count as a macro project. The second is a plain.fods whose body has only "&lt;ooo:module x" inside a table cell, and it should not. I only search a bounded head of the file, so a file whose scripts start beyond that read would be missed. That trade-off seems acceptable.